The landscape builder only knows how to count frames. Every word cell is ranked by its raw frame count, basins accumulate raw counts, and a basin qualifies as a state only when its frame count reaches the minimum share of the total line count. That is wrong for reweighted input, such as frames from biased sampling that each carry a statistical weight: peaks, basin barriers and state shares all come out according to sampling frequency rather than true population. Weighted populations should drive the whole pipeline, and unweighted runs should give exactly the same results as they do today.

Right now sort_cells walks the WordCounts hash slots and turns every occupied slot whose count is at least min_frames into a Cell carrying that integer count. It sorts the cells by count, highest first, breaking ties on key. Then it overwrites every slot.value with NO_CELL so the slots can be reused as a key-to-cell index. grow_basins visits cells in that order and merges them into the basins of neighbours already seen. It sums frames into basins.frames and merges a second basin when log(other peak frames / current frames) is below the barrier. choose_states keeps any peak where frames times 100 is at least min_share times the line count. Every step assumes that a cell's weight is an integer frame count.

To support weighted data, each cell needs a real-valued population. The catch is that sort_cells destroys the counts in the slots once they are converted, so any weights have to be read while the cells are being built. I am going to pass the weights as a span of doubles that lines up with counts.slots by index, and switch the loop from range-for to an index s so that weighted[s] belongs to the same slot. Another option the code suggests is to make WordSlot.value a double. That would break the reuse of value as a NO_CELL/cell index and the integer min_frames test, so I am keeping a separate array. An empty span means "no weights" and falls back to the frame count cast to double. Callers that have no weights therefore get the same ordering, and the same sums for any realistic count.

The min_frames filter still looks at raw slot.value. A cell needs enough real visits before it counts, however large its weight is, which keeps poorly sampled words from showing up through a single heavy frame. The Cell field, the Basins accumulator, and frames_in_states all become double populations. I am renaming them to population, and the sort comparators compare populations with key as the tiebreak, so the order stays deterministic when weights tie exactly. The barrier height reduces to log(land.cells[other].population / population). The comment "the first has the most frames" in grow_basins now means highest population, and that still holds because the order comes from the population sort.

choose_states needs a total in the same units as the populations. Its lines parameter becomes a double total: the weight sum for weighted runs, and probably the line count when unweighted. Callers have to compute this, and I still need to check that each one passes the matching total. Otherwise a share threshold would compare weighted populations against a raw line count.

Edge cases deserve a look. A zero weight gives a zero population, so log(other/0) is infinite and never falls below the barrier. Two zero populations give NaN, which also fails the comparison. Negative weights would make the log meaningless. I should find out whether callers can ever produce non-positive weights, and validate at the input boundary if they can. The weighted span also has to match counts.slots.size() exactly, and the caller has to build it in slot order.

Beyond this file, the header declarations for map_cells and choose_states, the Cell and Basins definitions, and every caller or output routine that reads .frames will need updating. Tests should show that an empty span gives the same cells, peaks and states as before. Uniform weights should give the same basins as no weights. Weights that invert the count order should move the peak and change which basin absorbs which. The choose_states threshold should be checked against a weighted total right at the min_share boundary.